Several daemon test suites each build their own console tools by hand: the same log folder under the temporary directory, the same lock folder, a made-up program path, service mode on, and sometimes the log level. The copies have already drifted; one uses a different program file name, and some set the log level while others don't. I want the library bridge tests to use the one shared daemon test setup for console tools instead of a private copy. Every log line these tests compare today must stay the same, and all test helpers must still resolve correctly.

Right now the TLibraryBridgeTest constructor fills in a TzoConsoleToolsSettings itself. It sets LogPath to the temp folder plus "log/", LockPath to the temp folder plus "locks", and ProgramFileName to "/opt/norvo/bin/zostowgatesrv". It then creates the TzoConsoleTools with false and sets AsService to true. It never touches LogLevel, so the object keeps whatever the constructor gives it. The daemon fixture header is gaining a shared helper that does the same thing, so this file should call that helper instead of keeping a third copy.

The helper is not an exact match. It also sets LogLevel to 5 so the other daemon tests get trace lines. This suite checks the log exactly: the startup test compares Log() with a fixed list of "startup" lines. More output would break that. So right after the helper call I set LogLevel back to kDefaultLogLevel. I'm assuming that is the level these tools had before, but I still need to confirm it is what the TzoConsoleTools constructor gives without an explicit setting. If it isn't, the expected lists could change in ways that are hard to notice. The rest of the helper's settings match what this file already uses: same log and lock folders, same program name, same false flag, service mode on.

Including the fixture header causes a name lookup problem. This file lives in namespace zo::daemon, and the header opens zo::daemon::test. After the include, an unqualified test:: inside zo::daemon finds zo::daemon::test before zo::test. Then test::WriteFileBytes, test::ReadFileBytes, test::ReadelfVersionValue, test::RandomBytes and test::TempDir stop resolving to the support library, and the build fails. I could add using-declarations or a namespace alias. But fully qualifying the calls as zo::test:: says exactly which namespace is meant and cannot be shadowed by a later header. So I qualify each of these uses. The only call that stays as plain test:: is the new console-tools helper, because it really does live in zo::daemon::test.

The member dir_ has to become zo::test::TempDir for the same reason. The free tests IndexEntryGuardsAndResults and TextsThatDoNotFitAreNotPassed declare their own TempDir, so they need the same fix. Those two tests don't use console tools, but they are in the same namespace and hit the same lookup problem.

Other files need the same treatment. The server-thread fixture can also use the helper. Its program name ends in ".bin" today, and with the helper it takes the shared name. It already used level 5, so its logging doesn't change. That is acceptable as long as nothing there checks the program path, which I should verify. DaemonFixture itself switches to the helper too. Unlike this suite, it didn't set AsService before, so it gains service mode; I should check that nothing there depends on console output. Any other test in zo::daemon that includes the fixture header and uses a bare test:: will probably need the same qualification, so I should search for them.

No new test is needed, because the existing ones already cover this. The exact-match check in LoadsArchiveAndBusinessLibrariesAndFinalisesThemInOrder will fail if the log level is wrong. The byte and record comparisons will fail, or refuse to compile, if any helper resolves to the wrong namespace. They should all pass with the same expected values as before.